The mode sorts on party and remains lists (PartSpec by base date, fixed by place, and the remains modes) still compare by chasing a pointer to every record. The own-order sort already copies key values beside the records and compares those. Mode sorts should do the same so they get faster. Their results must stay exactly as they are, including the conditional rules in PartSpec modes 3 and 4.

Today AscBy and DescBy are bare structs with only a templated Compare that calls Fn on both rows. A keyed order needs each part to name its value type and compare two values on their own. These parts can't do that, so any KeyOrder that uses them can't copy its keys. The two hand-written PartSpec parts, MovedThenMdh and FixedKindDesc, are worse: they are pairwise and conditional, so no single per-row value expresses them. I plan to merge AscBy and DescBy into one DerivedPart with a direction of 1 or -1. It gets Get(row), a Value type and CompareValues, and the two old names stay as aliases. Value comes from Fn's declared parameter, through a small trait that takes the argument type from a function pointer of form R(*)(const A&). That means key functions must be plain free functions taking a const reference. Linked, MdhIfMoved and FixedKindIfDk1 fit that form.

The conditional rules become per-row values placed after the parts that make them safe. MdhIfMoved gives 0 for unmoved rows and comes after DescBy on Moved. FixedKindIfDk1 gives 0 unless the row is fixed with dk 1 and comes after dk and fix. The mode sorts then go through a shared SortRecords helper. A randomized test should check the sorted output against the old pairwise comparators in both modes.